After a large document's window closes, the process keeps hundreds of megabytes resident. The allocator holds that freed memory for reuse, but nothing uses it again. Closing a document should return its memory to the system. Tests need a way to check that this happens.

The header now declares tuneAllocator, which sets up the heap, for example the top pad. Nothing hands memory back. Under the GNU C library, freed blocks in the middle of the heap stay mapped, and so does the top up to kTrimThreshold. Once a big line set and its view images are gone, that is a large resident footprint with no owner. A call to malloc_trim(0) at the right moment returns it. I put it behind a small function, releaseFreeMemory, so that callers don't need glibc ifdefs. On other libraries it does nothing.

The right moment is when a document's window is destroyed. By then the document is gone, and the child frame's destructor should delete the splitter and panes before it calls the release, so their buffers are free too. Tests can't observe a trim directly. So I add a swappable function pointer, setReleaseFreeMemoryFn. It returns the previous function so a test can restore it, and null restores the default. A test should install a recorder and check that closing a window calls it.